Every test that runs the built terravane command builds its own copy of the same harness. The clouds command test, the CLI test and the preset command test each write their own shell command line, exit-status decoding and file slurping, and each uses a slightly different base fixture and set of helper names. They already differ in small ways, such as where stdout and stderr land and what a helper is called. The wanted outcome is one shared way to run terravane from a test, so the command tests stay consistent and each one keeps only what is specific to it.

Today the clouds command test derives from test::TempHomeTest. Its own run() changes into root_, calls the terravane binary from TV_BINARY_DIR with the given arguments, sends stdout and stderr to out.txt and err.txt in the scratch folder, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. It also has a static read() that loads bytes through platform::readFile. The CLI test and the preset test have near copies of this: one writes stdout.txt and stderr.txt and so has to skip them when counting entries, and the other uses inRoot() and a different base class. The duplication is the real problem, because every copy can drift in quoting, in where the output goes and in how a crash is reported.

I am moving all of this into shared support headers. The command harness goes in ../support/terravane.h as a test::CommandTest fixture. It has run(args), which returns a test::Result holding status, out and err, and path(name) for files in the working folder. The temp-home base goes in ../support/temp_home.h as test::TempHome, and its helpers are path() and home() in place of scratch(). A readText() helper and an asText() that turns encoded image bytes into a string also come along. I considered keeping each test's run() and only renaming things, but that would leave three copies of the same shell line. A shared fixture is the obvious cure, since the three copies already look almost the same.

In the clouds test, the protected run() from the base would collide with a local helper that also stores out and err in members. So I keep a thin wrapper called terravane(args) that calls run(), copies r.out and r.err into the members and returns r.status. That keeps each assertion short and still prints err on failure. read(name) becomes a one-liner over test::readText(path(name)). The server answer setup gets shorter with designated initialisers: {.body = test::asText(gif)}. This assumes test::Answer is an aggregate whose status field has a default. That needs a look in local_server.h.

One edge case: the old CLI harness put stdout.txt and stderr.txt in root_, and entries() had to skip them. With the shared harness, entries() in the CLI test now skips only "home". So CommandTest::run probably keeps its captured streams outside the working folder, and I need to make sure it really does. Otherwise file counts in the CLI test would break. The download test also moves to TempHome, and its read() keeps the "<missing>" result by checking platform::fileExists first, since readText may not report a failure.

Other files have to follow: the CLI and preset tests switch to CommandTest, and the download test switches to TempHome with path() in place of scratch(). The include for the old temp_home.h has to go wherever it appears. The build probably also needs ../support on the include path and TV_BINARY_DIR defined for the support code, not only for each test.

The clouds tests should pin down the same things as before. fetch 0 exits 0, prints "677 x 708" and creates the cache file. fetch 1 exits 1 and prints a single line of stderr naming 404. list reports the cached entry and the unavailable one. The convert to entry 9 exits 0, the other convert cases exit 1, and bad arguments exit 2. In the render test, real clouds with no cache give the same bytes as synthetic clouds, and with a cache they give different bytes. The server should see exactly one request. Since the assertions do not change, any failure after the move points at the harness and not at terravane.